Tracing scopes are meant to be cheap enough to leave in hot code, but today every ScopedTraceEvent built from literal names makes an out-of-line call into the tracer on entry and on exit, even when recording is off. That overhead stays in every traced function of a normal run. With recording off, a literal-named scope should cost about one flag check on entry and one on exit. Recorded events must not change.

Right now the literal-name constructor and the destructor of ScopedTraceEvent are defined in the source file. The constructor always calls tracer->record(mLiteralCat, mLiteralName, 'B'). The destructor always calls record with 'E', using the literal pointers when mLiteralName is set and the owned cat and name strings otherwise. record is a template whose body lives in that same source file, so the header cannot inline any of this. The recording check probably happens somewhere inside record, after the call has already been made. That call, on both entry and exit, is the whole cost when tracing is off.

I plan to move the literal constructor and the destructor into the header and put an isRecording() test in front of each, so the off path is one branch. Making record's template body visible in the header would also work. But it would spread the buffer, lock and hand-off code into every file that opens a scope. So I'll add two plain out-of-line members instead, recordLiteral for const char* arguments and recordCopy for const std::string& arguments. Each just forwards to record and keeps the heavy path in one place. The string constructor stays out of line because it copies strings anyway.

One edge case is recording being switched on or off while a scope is open. The scope can then emit a begin with no end, or an end with no begin. I'll check how record handled this before, so that the trace output stays the same.

Tests should check three things. First, with recording off, literal and string scopes record nothing. Second, with it on, each scope yields a matched 'B'/'E' pair with the right category and name. Third, the string-name destructor path still reports the owned strings.